When a text file cannot be written, the error shows only a bare reason such as "access denied", with no hint of which file failed. Saving also truncates the old file first, so a failure partway leaves the user's data damaged. The error should name the file, and a failed save should leave the old file as it was.

Today EInOutError takes only the platform error code, and its message is just InOutErrorMessage(errorCode). TTextFile creates or truncates the file of its name and writes into it. The ini file code works around this on its own with mkstemp, fchmod, fsync and rename, plus its own symbolic-link following. Since text files are now going to be written to a new file beside the old one and put in its place on Close, the user-facing error has to say which file is meant. Otherwise a message about a locked or read-only address file reads as if it came from nowhere.

I give the constructor an optional fileName that defaults to empty. That way existing callers that pass only a code keep the old message. With a name, the message becomes "FILE: reason", and ErrorCode still returns the same code. The header comment has to describe the new form. TTextFile's Raise then passes the full file name. The ini writer can drop its hand-made replacement and use TTextFile instead. Tests should check that a locked or read-only file fails with EInOutError (the read-only case with access denied), that the old content stays byte for byte, and that no stray new file is left behind.